Window resize and move events from the main window reach none of the application's components today, so a plugin cannot react when the user resizes or moves the window. The application should forward both events to every component, in registration order, just as it already does for ready and close requested.

The application already fans window-level hooks (ready, close requested) out to each component in registration order, from setup through exit, and the existing test pins that ordering. Resize and move notifications from the window listener go nowhere. I want them to follow the same route as the existing hooks: the application's window listener forwards `resized` and `moved` to each component, tagged with the window name ("main"). Sharing the existing per-hook dispatch keeps the ordering guarantee uniform. I expect the component interface and the test's recording components will probably need `resized` and `moved` hooks that log "<name> resized main" and "<name> moved main". I still need to check whether those hooks take the size and position as arguments.

For the test, I extend the existing ordering test instead of writing a new one. `run` takes an optional first argument plus a callback that drives the fake window. The callback fires `resized({1800, 1400})` and then `moved({10, 20})`. The log should then hold 18 entries instead of 12. Each event should appear once per component in first, updater, third order, placed after ready and before close requested. This confirms the new events are dispatched in registration order.